The Trend enum's enumerators are lowercase (none, better, same, worse), which clashes with the naming convention used for enumerators elsewhere in the project. Rename them to PascalCase so the code reads consistently, without changing how trends are computed or shown.

Today trendOf returns Trend::none when the combined series count of the two halves is below trendSeriesAtLeast or either half has zero exercises. Otherwise it compares the error percentages of the two halves and returns better, worse or same depending on whether the change lies outside trendSameWithin. The logic is fine; only the enumerator spelling is out of step with the project's style. I am renaming in place to None, Better, Same, Worse rather than adding aliases or a second enum. An enum class has no implicit fallback, so every use has to be updated together. That means the declaration and the default member value in OverviewRow, plus the Trend::None comparison in appendOverview.

The order must stay none, better, same, worse. appendOverview casts the trend to an index into reportTexts::trendArrows, so reordering would pick the wrong arrow. I still need to search the rest of the project, probably tests included, for leftover lowercase uses. Existing trend tests should pass unchanged apart from the names. It is worth one check that each value still maps to the same arrow index.